The live preview pane creates two web engine views as soon as it is constructed. That means the web engine loads at startup even if nobody ever looks at a live preview. It also means the pane cannot cope when the web view component is missing or fails to start. The pane should bring in the web view only when it first has a page to show. If that fails, it should say plainly why, once, and leave the document alone.

Today the LivePreviewView constructor builds a QStackedLayout holding two PreviewWebView instances. It keeps the shown one at m_front and loads the next page into the other. It registers page bytes with PreviewSchemeHandler and tracks m_pageUrl, m_generation and the scroll position. It swaps views in onLoaded and cleans up the scheme handler page in its destructor. The header names PreviewWebView in shownView's return type, but only through a forward declaration, so users of this header do not pull in the engine through it. The preview pane is moving to a plugin interface: its browser is now an IPreviewBrowser made through WebViewPlugin::factory. I want the live pane to follow the same pattern rather than keep its own engine code.

So the double-buffering, scroll keeping and URL bookkeeping move behind an ILivePreviewPages object made by factory->createLivePages. The header then keeps only that pointer and an m_unavailable reason. Besides setting its names, the constructor only sets up an empty column layout. A private ensurePages runs on the first showPage. On failure it stores the reason, or a fallback if the reason is empty, and adds a plain-text, word-wrapped label using WebViewPlugin::unavailableMessage. It never retries, because a non-empty reason short-circuits. The refreshed signal is forwarded through a handler. shownView becomes a plain QWidget that is null before the first page or without the plugin, and the destructor goes away. Tests that reached into PreviewWebView need a helper to get the web view back. A test should check that nothing loads before the first page. It should also check that a failed plugin yields the label and a non-empty unavailableReason, and that refreshed still fires.